The operation and value-conversion tests have become long and slow to read. Every parameterised table puts one case per line, so a suite of about twenty short expressions runs down a whole screen, and the float-to-integer table spreads seven tiny rows over a dozen lines. `AsStringTexts` also declares a local `Row` struct that nothing uses. I want the file tighter and easier to scan: the same suites, the same expressions and the same expected texts, laid out more densely, with the dead declaration gone. Test behaviour must not change.

Right now each `INSTANTIATE_TEST_SUITE_P` block (Promotion, Arithmetic, IntegerEdges, Comparison, Unary) lists one `Case{expression, expected}` per line inside `testing::Values`. The entries are short string pairs, so most lines are nearly empty and the file is far taller than its content needs. The same goes for `AsIntegerTruncatesAndMarksOutOfRange`. It declares an anonymous struct with `input` and `expected` spread over several lines, then gives each of its seven rows its own line. `AsStringTexts` opens with a `struct Row { TlxSprigValue value; const char* expected; }` that the test body never refers to. It works through `value`, `text` and the `textOf` lambda. The struct is dead code that makes a reader look for a table that doesn't exist.

My plan is to pack several cases onto each line, filling up to a comfortable width. I'll keep the `Case{...}` wrapper on every entry instead of switching to bare braced pairs, so each entry stays clearly a `Case` and the parameter type is still explicit. Another option is to move the tables into arrays and feed them through `testing::ValuesIn`. That would touch how the fixture receives its parameters and bring in new names, which is more than this cleanup needs. Keeping `testing::Values` with the same arguments in the same order means gtest generates the same instances with the same indices, so failure reports keep their current numbering.

For the float rows I'll put the struct's two members on one line and group the seven initialisers onto two lines. The values stay as they are, including the NaN, the infinity, the ±3e9 and the exact -2147483648.0f boundary, all still expecting `INT32_MIN` except the two truncation rows. I'll drop `Row` from `AsStringTexts` completely rather than reshaping it.

The main risk when joining lines is comments. If a table line ends in a `//` comment and I append the next `Case` after it, that case becomes part of the comment and quietly disappears from the suite. In this file's tables the only comment sits above IntegerEdges, on its own line, so no entry carries a trailing comment. Still, I'll check every joined line for this rather than assume it. I also need to keep each suite's final entry, the one followed by `))`, so the closing parentheses still balance, and I must not drop or merge a comma between entries. Escaped quotes such as `"\"banana\" - \"an\""` have to come through untouched, because one stray backslash changes the expression under test.

Nothing outside this file relies on its layout, so no other code needs to change for this file. The neighbouring test files are probably getting the same compaction, and the same trailing-comment hazard applies there too, so they deserve the same careful look.

No new test is needed because behaviour stays the same. The check is that the suite still compiles, each instantiation reports the same number of cases as before (10 Promotion, 22 Arithmetic, 13 IntegerEdges, 21 Comparison, 14 Unary), and the float-conversion loop still runs its seven rows. A quick count of `Case{` per suite before and after is a cheap way to catch an entry lost while joining lines.